The fault server, which sets up a "black hole" port where connection attempts hang unanswered, cannot tell an attempt that hangs from one that the system refuses. On systems that refuse connections once a listen queue is full, it hands out a port that answers instantly with a refusal. Tests that expect a timeout then see something else. The server should only report a black hole port when an attempt truly goes unanswered, and should otherwise fail at startup. That failure should say clearly that no such port exists, not print an unrelated errno message.

Right now `Connects` collapses every result into a bool. It returns true only when the non-blocking connect finishes without error. It returns false when the socket cannot be made, when `connect` fails with anything other than EINPROGRESS, when `poll` returns anything but 1, or when SO_ERROR is nonzero. `BlackHole` keeps filling the never-accepted queue of `ListenOn(0, port)` and treats the first false as "the queue is full, attempts now hang". A refusal (ECONNREFUSED right away, or later through SO_ERROR) also gives false, so on a kernel that sends a reset when the backlog overflows we return a port that refuses rather than one that is silent.

I'll replace the bool with a three-way result, Connected, Pending or Refused, and name the function after what it reports. Only a `poll` timeout (a return of 0) counts as Pending. A ready socket goes through SO_ERROR, and a `poll` error now falls into that branch too instead of being treated as silence. In `BlackHole` a Connected client stays open and keeps its place in the queue. A Pending result closes the probe socket and returns the listener. A Refused result breaks out of the loop, closes the listener and returns -1, the same as running all 8 fills without ever finding a hang. I could have kept the bool and checked errno afterwards, but errno is unreliable after the SO_ERROR path, and an explicit state reads better. When `socket` itself fails, `fd` is -1, so the close is guarded with `client >= 0`.

The error message in `main` has to change too. When `ListenOn` succeeds but no hang is found, errno means nothing, so printing `strerror(errno)` would mislead. If `server < 0` the message stays the plain "cannot listen on 127.0.0.1". Otherwise it adds that no port there leaves connection attempts unanswered. The errno text is gone in both cases. The exit code stays 1. Callers that run this tool probably treat a failed start as "skip the blackhole tests", and that behaviour still needs a look.

A test should confirm that the printed blackhole port gives a connect that hangs past a timeout and is never refused. It should also confirm that on a refusing system, or one simulated to refuse, the server exits with status 1 and prints the new message instead of handing out a port.